A stored mesh piece keeps its covered cells in a node-based ordered set, and it keeps whatever spare list capacity the build left behind. With many pieces held in the store, this costs a lot of memory. Each piece should hold its cells compactly and enter the store without spare room, while still behaving as an ordered, comparable set of cells.

Today CellMesh::cells is a std::set<Cell>. That means one heap node per cell, which is heavy for pieces that live long in the store. RecutPiece::cells_before uses the same type, and so do several signatures that read these sets: hold_piece, note_built, CellMap::set_all and erase_where, and Store::entry_span. I am moving all of them to a flat ordered cell set, mesh::CellSet, which lives in its own header. That header replaces cell_grid.hpp here, and the header no longer needs <set>. The readers use begin, rbegin, size and in-order iteration, so the set has to give those. The grid helpers for_each_in_runs, SquareMask::of and contains_any become templates over an ordered-cells concept that defaults to std::set<Cell>. Callers that still pass std::set keep compiling.

The defaulted operator== on CellMesh stays, so CellSet needs equality. The tests also compare it with a std::set, which is probably needed as well. A test should build a piece whose cells were grown and then shrunk, and whose vertex and triangle lists have reserved room. It should then check that the stored piece has the same cells and that capacity equals size for cells, vertices and triangles. The commit path probably has to shrink these lists so that this holds, and that path still needs a look.